Large byte replies from commands such as reading a book file travel back to the page inline, in the IPC response body. That means a full copy through the transport on every read. Pages that can redeem bytes from shared memory should get large replies that way instead. Pages that cannot should keep getting inline bytes exactly as today. Commands are also starting to hand back their bytes in a memory file rather than a vector, and the router has to answer those correctly in both cases.

Today `IpcRouter::route` wraps the handler's reply in a responder. That responder only picks 200 or 400 from `r.ok()` and posts an `IpcAnswer` holding the `Reply` as-is to the main thread. It has no notion of size or of what the page can accept. Now `Reply` can carry its body in a `std::shared_ptr<const MemoryFile>`, with `bytes` left empty. Passing such a reply through unchanged would hand the transport an empty body unless the transport learned about files. So the reply needs shaping before it is posted.

I'll shape it in one helper run inside the responder lambda, on the answering thread, so any file read stays off the main thread. The page opts in with a request header checked against `kSharedBytesHeader` and `kSharedBytesHeaderValue`. The store is the router's `shared_`, set through `set_shared_bytes`. When the page opted in, a store exists, the reply is bytes, and the size is at least `kSharedBytesMin`, I put the file or the vector into `SharedBytes`. The answer then becomes a JSON value carrying `ticket` and `size`, with `shared_bytes` set. If `put` returns no ticket, or the page can't redeem, a file-held reply is read back into a plain `Reply::raw`. A read error turns into a 400 failure with the system message. Values and failures keep their 200/400 status.

Edge cases matter here. The 403 refusal is posted before the responder is built, so a refused sender never produces a ticket. Small bytes, values, failures and unknown commands must not leave a ticket pending in the store. Tests should cover these cases:
- A redeeming page receives a ticket that `take` turns into the exact bytes, for both vector and memory-file replies.
- A non-redeeming page gets inline bytes with `file` cleared.
- `pending()` stays zero for everything else.

The page script also needs to redeem tickets, which probably goes in the injected IPC script.